On a day a stock does not trade, the bar store fills the slot with a copy of the previous bar. History runs still read those copies as real prices. A hit then gets a return at a horizon that falls on such a day, and its rise after the hit can come from a copied high that never traded. The closes fed to the chart can include them as well. Days without a trade should have no price in any of these measures. Each screened day should also say whether it falls in the warm-up period before there are enough weeks of history. The book settings and charges from the request should reach the result so the reports can use them.

Today ReturnAfter, MaxRiseAfter and ClosesOf decide whether a later slot has a usable price with HasCloseToLastBar. That check only asks whether there is a close up to the newest bar. A slot the store filled from the bar before has a close: the old one, copied across with `filled` set. So it passes, and ReturnAfter reports a change against a stale close. ClosesOf hands that stale close to the chart. MaxRiseAfter is worse. It seeds `highest` from `adj_high[day + 1]` and takes the max over every slot up to `day + kMaxRiseDays` without checking any of them. A copied high counts as a rise the stock never made.

I'll switch these checks to Traded, which probably means a close up to the last bar and not filled. I'd rather do that than add a `filled` test at each call site. The same swap is needed in the event path, the same-day baseline, the plain baseline in the tests and the short simulation, so one predicate keeps them all in step. In SameDayBaseline a filled slot should still keep its close as the day's own close but count zero times. Swapping the predicate that sets `counted` does exactly that.

For MaxRiseAfter the guard already requires that the 20th day ahead traded. So I can seed `highest` from `adj_high[day + kMaxRiseDays]`, which is known to be real. Then I loop over `day + 1` up to but not including `day + kMaxRiseDays`, and take the max only where Traded holds. This avoids needing a sentinel for the case where every earlier day is a fill. Untraded days inside the window are skipped rather than voiding the result. Only the last day decides whether there is a rise at all, as the comment already promises.

The warm-up flag goes into `result.warm_up`, one entry per day pushed in StartDays alongside `result.days`, as 1 or 0 so the two stay index-aligned. IsWarmUpDay finds the first slot from 1 to kBarCount whose `week_date_exact` is positive. A day is warm-up in three cases: there is no such slot, `week_slot` is not at least 1, or `week_slot` minus that first slot is under kLeastWeeksOfHistory. I write the slot test as `!(week_slot >= 1)` so a NaN slot also counts as warm-up. I put the function outside the anonymous namespace so the summaries and short book can share the rule. SummarizeYears should count `warm_up_days` while tolerating a shorter `warm_up` vector, and RecordShorts should map the flags onto slots. RunHistory also has to copy `book_settings` and `charges` from the request next to `short_settings`, since the book built from the result needs them.

Edge cases to keep in mind. A fill right after the hit day must not spoil a later horizon. A fill on the horizon day must empty that horizon. A fill past the newest bar is already excluded by the old check and should stay so. A calendar with no exact week dates must mark every day warm-up rather than none.

The test should build a series with a hit at slot 50 and copy slots 52 and 70 from the day before, setting `filled` and giving the copies a high of 150 that never traded. It should then check that MeasureWhatFollowed yields no return for a horizon landing on a fill, and that the 150 never shows up as the maximum rise. The event path and chart closes should also be empty at those slots. The randomized baseline test should mix filled and empty gaps and still match the plain sum exactly. A small IsWarmUpDay check on the boundary at kLeastWeeksOfHistory would pin the comparison too.